When several e5p images are read one after another from the same stream and a later image turns out to be truncated, the error should report where the input actually ends, measured across the whole input. Today each image is read as if the input began where that image starts, so such errors are misleading. Callers that read images in sequence should pass a bin_istream that they create once and keep for the whole stream.

Right now the stream form of read_e5p takes a plain std::istream and builds a fresh bin_istream around it on every call. That wrapper probably holds whatever a failure uses for its position, so an error inside a second image is placed relative to the start of that call rather than the file. The string form has the same issue in a smaller way: it builds a throwaway bin_istream just to call expect_end. I could try to recover an absolute offset from the raw stream, for example with tellg, or pass a starting offset into each call. Both add bookkeeping that the reader object should own, and tellg does not work on every stream. Letting the caller own one bin_istream for the whole input and pass it to each read_e5p call is simpler. Inside the function I still need the raw stream for the parts that use it directly, and in.stream() gives me that.

The header then includes bin_istream.hpp in place of <istream>, and the .cpp can drop its own include. The string overload makes one reader and passes it to both read_e5p and expect_end. Any other callers of the stream form need a look and will have to build a reader. The existing two-image test has to share one reader across both calls. A new test should read a good 1×1 image and then a 2×2 image that holds only one pixel. It should expect "Truncated e5p file." and a position equal to the full file size, not an offset inside the second image.